When a peer sends a record whose fixed-size text fields fill every byte with no terminating NUL, the receiver still treats those fields as C strings and reads past the end of each array. Every text in a record read from the socket should end inside its array, whatever the peer sent, while well-formed records stay exactly as they were.

Today a receiver reads a record off the socket as raw bytes and then uses its text arrays as C strings. These records are the conf response, which wraps a zu_vmdk_conf with cg_uuid, vm_uuid, local_cg_uuid, gw_ip, ru_uuid and vmdk_uuid, plus the pending-task response's gw_ip, the connect request's gw_ip and vmdk_filepath, and the profile record's name. Nothing guarantees a NUL, so a peer that fills every byte sends string functions off the end of the field. I could validate and reject such records, but that needs a new error path at every call site. Writing '\0' into the last byte of each array is simpler: a well-formed record already has a zero there, so it comes through unchanged, and a malformed one gets a text truncated by one byte.

I'll add one helper per record type and declare them next to zu_li_send_request, with a comment telling receivers to call them on every record. The zu_vmdk_conf part goes inline beside that struct, because records read from a sidecar need it too. The conf-response helper can then simply delegate to it. Each receive site still needs a look to add the call. While I'm in this header, I'll make the zu_li_skip_payload comment say that the timeout budget applies to each piece of up to 4 KiB.

The test should fill each record with 'x' and then call its helper. Each text should then have strlen equal to its array size minus one: 36, 63 or 4095. Fields that are not text, such as status, gw_port, vmdk_size, tls_enabled and value, should still read as 'x' bytes. A separate check should run a well-formed connect request through its helper and confirm that memcmp finds it unchanged.